When a kept frame is redrawn only where it changed, and the changes fall in two or more separate places, the result does not match a frame drawn whole. The edges of shapes in the redrawn areas come out rasterised differently, so a bar that grows or shrinks by a fraction of a pixel leaves pixels that differ from a full render. Partial redraws should give exactly the pixels a whole frame gives, at every scale, however many places changed.

Today, when beginKeptDrawing answers KeptDrawing::changed, clipToChanges turns every changed rectangle into a whole-pixel box and adds all of them to one path. That path is clipped to and cleared in a single step. ViewHost::draw then draws the root once, with context.changed pointing at the whole scan list. With one changed area this matches a whole frame. With several, cairo applies a clip made of several rectangles, and under that clip it rasterises a rectangle's edges more coarsely than it does unclipped, so antialiased edges drift from a whole render. That is why two distant bars that change by fractional widths go wrong.

My fix is to stop clipping to all the parts at once and to draw one part at a time. beginKeptDrawing will only work out the parts, store them, and set targetUntouched_ and clipped_. A new drawKeptParts then takes each part in turn: it saves state, clips to that single rectangle in device space, clears it, maps the box back to user coordinates, calls the drawing callback, and restores state. So that each pixel is drawn once, parts that overlap must first be merged into their bounding box. Merging can make a part grow until it meets one that was already passed over, so the merge loop has to start again from the beginning after each join. ViewHost::draw then calls drawKeptParts and sets context.changed to a list holding just the current part.

The test puts two bars far apart, with large unchanging areas between them. It checks that each frame really is drawn in two parts or more, and compares the result pixel for pixel with a fresh whole render. It runs at scales 1, 2 and 1.5 and over several fractional values.